The app bar hard-codes its colours: a literal ARGB value for the title and a raw hex string for the back button's hover background. The same values are copied across many screens and widgets. These should come from one shared palette, so colours stay consistent and can be changed in one place.

Right now AppBar defines titleColor as argbColor(0xFF1C1C1E). The back button's hover stylesheet embeds "#14000000" directly in a string literal. The same near-black value appears in other files too, such as the more-detail screen and the menu list, each with its own local constant. Because nothing ties these copies together, a tweak to the palette means hunting down every literal.

I'll point titleColor at the shared AppColors::nearBlack and include the AppColors header. The hover background becomes a %1 placeholder filled with AppTheme::cssColor(AppColors::black8). This is the same cssColor route other stylesheets already use for primaryColor. I'm keeping the local titleColor alias rather than inlining the palette name, so the call sites stay unchanged.

The main risk is ordering and alpha. The hex string #14000000 is #AARRGGBB, and cssColor must produce an equivalent string, so the hover shade needs checking in the running app. The palette entries must also stay constexpr so the constexpr QColor still compiles. It's worth testing that the title colour and the rendered hover stylesheet string keep their previous values.